The sector-range fields on the export screen stop at 32 bits. A start or end sector above 4294967295 is refused as an invalid number, and the volume's sector count is held in 32 bits too. Volumes with more sectors than that cannot be exported past that point, and their sector count cannot be shown correctly. The fields should accept any non-negative sector number up to the full unsigned 64-bit range and still reject values beyond it. The size label should never wrap around, however large the range. The rules for "0" as sector 0 and the order of the error messages must not change.

Today `ReadRangeField` trims the text and hands it to `ParseSectorNumber`, which returns a signed 64-bit value but refuses any magnitude above `UINT32_MAX`. `StartValue` accepts exactly "0" as sector 0. Any other text must read as at least 1 and at most `UINT32_MAX`, and it is narrowed to `uint32_t`. `EndValue` bounds the number by a 32-bit `totalSectors`. `CheckSectorRange`, `ExportSizeLabel` and `SectorCountLabel` all take the sector count as `uint32_t`. `RangeBytes` relies on a comment saying that at most 2^32 sectors of at most 2^31 bytes fit in 64 bits. The 32-bit limit is spread across every layer, so a volume beyond 2^32 sectors cannot be described at all.

The parser is where the limit really sits. Widening it is not enough if its result stays `int64_t`, because a signed value cannot carry magnitudes up to `UINT64_MAX`. The parser now reports a sign and an unsigned magnitude separately, and `ParseSectorIndex` returns a `uint64_t` only for non-negative input. I switch `ReadRangeField` to that function. "-1" then fails there, and the range code no longer checks for negatives. "-0" parses to 0, but `StartValue` still matches "0" literally before anything else and otherwise requires at least 1. So "00", "-0" and "0x0" still do not name sector 0, and the comment stays true.

`StartValue`, `EndValue`, `CheckSectorRange`, `ExportSizeLabel` and `SectorCountLabel` all move to `uint64_t`. `StartValue` loses its upper bound, since any 64-bit value the parser accepts is a candidate start. `EndValue` still requires a value of at least 1 and at most `totalSectors`. A large start therefore now passes the start check and fails later as a reversed range, which changes the message the user sees: "4294967296" as a start against an end of 32768 becomes `kInvalidSectorsRange` instead of `kInvalidStartSector`. A start beyond 64 bits is still `kInvalidStartSector`, because the parser rejects it. The check order of start, then end, then order is unchanged.

`RangeBytes` needs real care. Once the count can approach 2^64, multiplying by bytes per sector can overflow. I keep the early return for a non-positive sector size and for a reversed range, which also guarantees the divisor is non-zero. Then I compare the count against `UINT64_MAX / sectorBytes` and return `UINT64_MAX` when the product would not fit. Saturating is better than wrapping, because the label then reports an enormous size instead of a small wrong one. `FileSizeText` currently casts the size to `int64_t` for `Decimal`, which would turn large sizes negative. It should pass the unsigned value directly, so `Decimal` needs an unsigned 64-bit overload.

Other code has to move with this. `SectorRange` probably needs 64-bit fields, and `Count()` a 64-bit result. The sector viewer's validation and stepping code, the MFT sector computation, and the volume geometry's `TotalSectors` all carry the same 32-bit assumption. Those go through the new index parser and unsigned arithmetic as well. `ProposeExportFileName` formats range numbers and probably needs a look to confirm it prints 64-bit values correctly.

Tests should pin down several things. The parser should accept `UINT64_MAX` in decimal and hex and reject one past it. The index parser should reject "-1" and accept "-0" as 0. The range check should turn a start of 4294967296 into a range error, a start above 64 bits into a start error, and "-1" into a start error. An end beyond 64 bits should give an end error. `RangeBytes` should keep exact products for ordinary ranges. `Decimal` should print `UINT64_MAX` and `INT64_MIN` correctly.